The main window can't be pointed at anything from outside. Dragging a folder or a MIDI file from Explorer onto the window does nothing. The Refresh command also doesn't re-read the current folder, so a file saved there since it was opened stays hidden until I navigate away and back.

Dropping a folder should open it in the tree and the list. Dropping a file should open its folder with that file's row selected, so the data view shows it. A dropped path that no longer exists should be ignored. Refresh should relist the folder.

Today `MainWindow::OnCreate` builds the panes and sends the folder tree to the last saved path, and that is the only way a location enters the window from outside. The window never calls `DragAcceptFiles`, so the shell never sends it `WM_DROPFILES`. In `OnCommand`, only `IDM_MIDIONLY` reaches `rightFrame->RefreshFileList()`. Refresh needs the same relisting, so I let `IDM_REFRESH` fall through into that case rather than write a second copy. I should check that the resource and menu wiring for `IDM_REFRESH` exists as expected.

I want one public `OpenPath(std::string)` that both dropping and tests can call, with `OnDropFiles` as a thin wrapper around it. `OpenPath` asks `GetFileAttributesA` what the path is and returns early for an empty path or `INVALID_FILE_ATTRIBUTES`. That way a missing file leaves the tree where it was instead of jumping to a parent. For a directory, `folderTree->GoToPath` is enough. For a file, I go to `DirectoryOf(path)` and then scan the `MidiListView` rows for a record whose path matches case-insensitively, because Windows paths aren't case-sensitive. On a match I set the row selected and focused and send `LVM_ENSUREVISIBLE`. This relies on the list being filled synchronously by `GoToPath`, which probably holds but deserves a check.

In `OnDropFiles` I honour only the first dropped item. I first query its length with a null buffer and require it to be below `sizeof path` (`MAX_PATH`), so an over-long name is dropped rather than truncated into a wrong path. I still need to confirm whether `KvDropFiles` calls `DragFinish`.

Tests should pin down three things. First, `OpenPath` on a file selects that row in its folder, on a subfolder shows it with no row selected, and on a missing file leaves the tree on the previous folder. Second, a synthetic `WM_DROPFILES` for a folder opens it. Third, `IDM_REFRESH` picks up a file created after the folder was listed.